Input script numbers that are too large are not caught. A line such as "1 key 2147483647" or "1 click 99999999999 5" is read as a float and passes, then turns into a wrong or undefined value. I want every number in a script line (frame, position, key, button) held to one shared range and refused with one clear message that names it. Right now such a line silently drives the game with garbage.

Right now `LineReader::number` reads each word with `toFloat`. `integer` checks wholeness by comparing the float with its int cast and then returns `(int)value`. A float cannot hold 2147483647 exactly and rounds it up past the int range, so the check passes and the cast overflows. 99999999999 has the same problem. Frames, keys and buttons all go through `integer`, and positions go through `number`, so no field is protected. I'll read the word as a double in a new `value` helper and reject anything outside ±1000000 with "'X' is out of range: numbers lie between -1000000 and 1000000". `integer` then tests wholeness on that double. `number` stays float for positions but goes through `value`. Within this range every int fits exactly, and so do halves like 999999.5, so the casts are sound.

One shared limit keeps the message uniform. I think that beats separate limits per field, since the script already treats them all as plain numbers. NaN and inf should still fail earlier on `isNumber`, probably. Tests should cover each field out of range with the exact message, including -1000001 and 1000000.5, and check that the bounds 1000000 and -1000000 are still accepted.